Every UI test writes its screenshots somewhere different: the system temp folder, the working directory, a "screenshots" subfolder, the test framework's temp dir, sometimes an environment-variable override. Each prints the path in its own way or not at all. Screenshots should land in one predictable place with one naming and reporting convention, so they are easy to find after a run.

In this file the fixture's Shot helper pumps until idle, copies the screen, and writes a PNG under the system temp directory with a "jorvana-" prefix. It returns an empty path if the copy or the write fails. The other suites each do their own version of this with different folders and messages. I want one shared helper in a support header, testsupport::SaveScreenshot taking a base name. Every suite calls it, so the location, the naming and the "[ screenshot ]"-style report are all decided in one place.

Here I keep Shot as a thin forwarder instead of replacing its callers. That way the list view tests and anything else using Shot need no edits. The forwarder relies on the shared helper keeping Shot's contract: it pumps until idle before capturing, and it returns an empty path on failure, since callers assert on that. The ad hoc printf of the list view path goes away, because the shared helper reports it. A test should check that the returned path is non-empty and that the file exists with real content.